Scans today only look for threats by names, paths and registry entries; they never read what is inside the files they walk or the programs that are running. A renamed or relocated piece of malware therefore slips through. Drive, file, memory and custom scans that cover drives or running programs should also check file contents against the definitions' rules and digests and against any extra scanner configured. Files the platform itself installed should be left alone. Each finding should say what matched, and how many files and bytes were read and skipped should be visible during and after the scan.

Right now `ScanEngine` walks folders and enumerates processes, and `Report` takes only a definition, object type, text, profile and `FoundAs`. Nothing in the engine opens a file to read its bytes. So a detection can only come from where something sits, not from what it is. The content-matching machinery lives in `content_check.h` (`ContentCheck`, `ContentLimits`, `ContentCounts`, `PlatformFiles`, `ContentFileChecker`). The engine just has to drive it at the right moments and carry its findings into reports.

I am tying the check to a phase rather than to the whole scan. `RunModePhases` decides whether the mode reads content: drives-and-folders, files and memory always do, and custom does when its drives or active-programs settings are on. Around the mode's work I call `StartContentPhase` and `EndContentPhase`. The start builds a `ContentCheck` from the database, the limits and the engine-owned `contentCounts_`. It also asks each registered checker's `BeginScan` whether it takes part, writing any line it returns to the log even when it declines. If the check ends up with nothing to match against, `content_` is dropped and the walk pays nothing.

I keep the counts in the engine, not in the check, so they outlive the phase. They are reset at the start of `RunScanSteps`, and they can be read while the worker runs, which the progress line and the JSON document both do. That is why `ContentPhaseCounts` hands out a reference to live counters rather than a copy. `CheckEntryContent` and `CheckProgramContent` give the walk and the process scan one call each, returning the recognising definition and filling a shared `ContentFinding`. `Report` grows a defaulted parameter for that finding, so existing callers keep compiling unchanged.

Three things come in from outside, each through a setter. `SetContentLimits` is an optional override; by default each scan calls `ReadContentLimits`. `SetPlatformFiles` is for deciding which files the platform installed, and by default the engine owns a `MachinePlatformFiles` that compares name, size and SHA-256 with the machine's own copy. `AddContentChecker` adds an extra checker, probably the clamd-socket one the session now passes through. The platform files and the checkers are non-owning pointers that must outlive the scans, and `activeCheckers_` records which checkers accepted this scan. The `ScanSource` that wraps the engine still needs a look: it has to return these counts instead of the `nullptr` default.

Tests should pin down which modes open a phase, including custom with both settings off. They should also cover that counts are zero when no phase runs or nothing is active, and that they reset between scans. A declining checker's log line should still be written, and its checker should not be consulted. A file the platform reports as its own should be skipped, and explicit limits should win over the host settings. Finally, a content hit should reach `Report` with its finding attached.